When a page loads a picture from a server that never answers (the server holds the request, or the host never replies), the capture waits for it. The page stays open until three quarters of its time limit, and it is then taken without the picture anyway. A request that gets no answer and no data for a long while should stop holding the capture up. A slow download that keeps sending data, however slowly, should still be waited for, so its picture appears in the capture. Without this, a batch stalls on a single dead host.

At present, settling waits for in-view images by racing `i.decode()` against `late`. That is a timer for `downloadsMs`, the time left until `networkBy`. Fonts are waited for the same way. The page session counts requests under way and skips script requests older than `scriptRequestPatience`. Any other request counts for as long as it is open, so a held image request keeps `networkBy` far off. The image race then gives it that whole span. Nothing tells a dead request apart from a slow one. The engine already reports responses and data chunks, though, and those are the signs of life I need.

On the session side, each request gets a `heard` time (set when it is sent, then on `Network.responseReceived` and `Network.dataReceived`) and its URL. `requestsUnderWay` stops counting requests silent past `silentRequestPatience`, which is ten seconds. A new `stalledRequests` returns their addresses. Those events also have to reach `noteRequest` from child sessions. In this file I pass that list into `settleScript` as `%4`, dumped as JSON with invalid UTF-8 replaced so a strange URL cannot break the script. An image that is not complete and whose `currentSrc || src` is in the set is not waited for at all. I also cap fonts at one second while anything is stalled. That is because `late` may still be long, and a stalled font request would otherwise hold `document.fonts.ready`. I compare URLs rather than just shortening `late` for everything, because a shorter wait for everything would cut off the slow download that should still be waited for. One edge case is that `src` and the request URL must match exactly. A redirect or a srcset pick probably falls back to the old wait, which is acceptable.

The test should use two pages, each of which adds a full-view image after load. One image is held by the server and must be given up well before the limit (under 30 s with a 60 s timeout), leaving the page's background colour. The other trickles in eight pieces over 14 s and must appear in the capture.